The main window starts but never asks anyone to sign in. Its pupil-record button and its sign-in button do nothing when clicked. The program should ask for a sign-in as soon as it starts. If the sign-in is cancelled or fails with an error, the program should end, so nobody reaches the commands without being signed in. The records button should open the full pupil register for the privileged account and only the pupil's own record for everyone else. Afterwards it should refresh the displayed user name. The sign-in button should let the user sign in again.

Today deferredSignIn only carries a comment saying the sign-in comes with the pupils' windows, and DsFancyButton6Click and DsFancyButton7Click are empty. Now that the logon, pupil-record and pupil-list dialogs exist, I can wire them in. The program setup creates them next to the other windows, and the main window needs their headers plus DataModule, Format and Public. At start I call LogonDlg->Logon(-1) inside Guarded, then reject() unless it returned true. A null LogonDlg or a thrown error then counts the same as a cancel. If I let an exception escape, or ignored the result, the main window would stay usable without a signed-in pupil.

For the records button I follow the pattern the main window already uses. runHidden hides the window while the work runs. The work itself goes inside Guarded, so an error is reported there and the window still comes back. I rebuild DM->QZak as a join of zak and RP ordered by surname and first name. When SignedInPupil.PupilId is not PrivilegedPupilId, I add a filter on ZAK.id_zak through SqlInt. The privileged pupil gets ZakListDlg->Execute(); anyone else goes straight to ZakDlg->EditPupil(false, ...) on the single row. I put the name refresh in its own Guarded block, so a failure while editing does not stop it. That block re-opens DM->QSelectZak with ID_ZAK and calls ShowUserName only if a row came back, since the pupil may have been deleted in the register. The sign-in button just calls LogonDlg->Logon with the current PupilId. I probably want to check whether Logon handles "already signed in" and a cancel by keeping the old session; the new strings for those cases suggest it does.

Tests should cover four things. A cancelled or throwing start-up logon closes the dialog. A non-privileged pupil sees only their own row, while the privileged pupil gets the list. An exception inside the editor still leaves the main window visible and the name refreshed.